With login method "auto" and no access token, a POP3 server whose SASL list holds only mechanisms that cannot use a password (XOAUTH2, OAUTHBEARER, or names we don't know) is not handled like a server with no SASL at all. Such a server should get USER/PASS inside TLS, and a clear failure without TLS, so that password logins against it work.

In loginWithCapabilities the USER/PASS fallback for "auto" runs only when capabilities.sasl is empty and there is no access token. When the server lists only token mechanisms or unknown ones, the list is not empty. Control then moves on to choosing a SASL mechanism, probably via mail::chooseMechanism, which has no password mechanism to pick. The fallback is never reached. The real question is not whether the server offers SASL at all but whether it offers a mechanism that takes our password. So I am adding a small helper next to usesToken. It checks the offered list against kScramSha256, kScramSha1, kCramMd5, kPlain and kLogin, and the condition uses it in place of isEmpty(). I check against these known password mechanisms rather than removing the token names from the list, so that unknown names also count as "none for a password".

One subtlety: when the server offers PLAIN or LOGIN in clear text, the helper returns true, so we still go to mechanism choice and keep the existing behaviour there. The error message now says "no SASL mechanism that logs in with a password". The Pop3Login comment in the header needs the matching wording, and it should mention the token condition. Tests should cover these cases for "auto" without a token. With only XOAUTH2 and inside TLS, the session enters Pop3State::User. The same server in clear text gets the new failure text. A server offering SCRAM-SHA-256 still takes the SASL path. With a token present, the fallback does not trigger.